A headless script run that gets SIGTERM, SIGHUP or Ctrl+C while a passport form is open should still end cleanly. The command being played finishes, every window closes as at the end of a script, the form gives its reserved number back, and the exit status tells which signal ended the run. A test has to prove this against the real program, which means sending it a signal while it runs.

The test helper header can only run the program to its end. runProgram and runScriptIn return an optional ProgramRun once it has exited, so a test has no process to signal partway through. To check the ending-signal behaviour, which now goes through rt::EndSignals in runHeadless and Session::run, the test needs a handle on a running program. I am adding a non-copyable ScriptInBackground that starts the script in its folder the way runScriptIn does. It exposes pid() so the test can kill() it, and finish() waits and returns the ProgramRun. pid_t comes from sys/types.h. A pid of -1 means the program could not be started, and the test asserts on that before sending any signal.

The destructor kills whatever is still running. Otherwise a failed assertion, for example the form never reserving its number, would leave a program waiting on days of "wait" commands. The test should pin three things for each signal: the status is 128 + signal, the transcript has "ended by NAME after line", and the passport count in pasport.tps goes from 1 back to 0.